Every toolbar button and menu entry now works, and the list of commands "not built yet" is empty. The command tests and the toolbar/menu tables still carry the machinery for that list: a lookup, a test that the list names only clickable entries, and a test that reads the README for a "do nothing yet" line. With nothing left to track, this is dead weight. It also leaves an easy place to park a broken command instead of fixing it. The tests should simply require that every clickable entry does something, apart from the few buttons that only toggle their own pressed state.

Right now the command test walks `ClickableEntries()`, clicks each one in a `World` that has two paragraphs, a selection across both and text on the clipboard, then decides whether anything changed. An entry counts as changed if a modal opened or the `Seen` state differs from before. The verdict has three branches. Names in `kInertByDesign` must not change anything. Names for which `NotBuilt` is true must not change anything either, and the message says to take them off the list. Everything else must change something. `NotBuilt` does a linear scan of `NotBuiltCommands`, which the table source now defines as an empty vector.

Two more tests hang off that list. `NotBuiltListNamesOnlyClickableEntries` checks that each listed name is a real clickable entry, so with an empty list it checks nothing. `TheReadmeNamesTheNotBuiltList` opens README.md under `SOURCE_DIR` and looks for the "do nothing yet" line. When the list is empty it only asserts that the line is absent. Otherwise it uses `ShownName` to turn each key into README wording: a button becomes its tooltip plus " button", and a menu entry becomes "Menu > Entry" without the '&' and trailing dots. It then compares that against the parsed README item. With the list empty, all of this reduces to one absence check on a README line.

One option is to keep the empty list as an escape hatch, or to keep it and assert that it stays empty. I don't want either. An escape hatch invites someone to put a broken command back on it. An always-empty list with a test pinning its emptiness is ceremony. The honest rule is the one the test should state directly: a clickable entry does something, unless it is one of the buttons that only change their own state. So I'll drop `NotBuilt`, both list tests and `ShownName`, and rename the main test to say just that. Its failure message loses the "put it on the not-built list" advice. The `QFile` include goes too, since only the README test used it.

The edge cases are unchanged. `kInertByDesign` keeps "Justify", "Number", "AutoSpellOn" and "AutoSpellOff", and those must still show no change after a click. The fixture with its selection and clipboard stays as it is, so commands like paste or alignment still have something to act on. The file's opening comment needs rewriting, because it currently promises the README names the list.

Outside this test, the declaration of `NotBuiltCommands` and its comment leave the table header, along with `<vector>`, which looks like it was only there for that list. The `std::array` include stays for `ToolbarTable`. The empty definition leaves the table source. I still need to grep for any other reader of `NotBuiltCommands`. The frame, or whatever wires buttons to actions, probably doesn't use it, but I should confirm. The README should already lack the "do nothing yet" line, given the empty-list branch of the old test, but it deserves a look in case some other wording mentions unbuilt commands.

After this, the test should pin down exactly two facts for every clickable toolbar button and menu entry. Inert-by-design buttons leave the window and document as they were. Every other entry either opens a modal or changes the observed state. Any new entry added to `ToolbarTable` or `MenuTable` without a working handler will then fail this test with nowhere to hide.